When a window or GL context can't be created, the viewer only sees a generic line such as "the setup window could not be opened (--verbose says why)" or "Could not initialise graphics device". The real cause, in SDL's or EGL's own words, should reach the viewer without needing --verbose.

Today createGLWindow returns null on failure and the reason goes only to the debug output. So the callers in the player and the main program can only print a fixed sentence. The cause is known to the backend at the moment it fails, but nothing keeps it. I'll keep a module-level string, g_failure, beside g_backend and g_sdl. Backends set it through setGLWindowFailure, and the player reads it through glWindowFailure.

createGLWindow clears it at entry. That way a stale reason from an earlier attempt never shows up, and the text is empty after a window is made. That matches the header comment. Passing the text back through the return type would touch every caller and backend signature. A side channel like this fits how errno-style reporting already reads here.

The SDL backend needs a reporting helper that writes to both the debug output and this string. The message box keeps its one sentence, and the cause goes to stderr beside it.

A test should check three things. A forced failure leaves non-empty text. A following successful creation clears it. And the null backend, which always returns null, leaves it empty unless something else sets it, so callers fall back to the old wording.